Every time a statement moves a long way down past many others, the dependency graph's component tables grow by one entry for each statement the move reaches, even when that statement is not part of any cycle. Over long editing sessions this growth has no bound. Acyclic vertices that stay alone should keep their component entry, so the tables stay proportional to real changes.

Right now NewComponent always appends a fresh entry to componentCyclic_, componentBits_ and componentLevel_ for whichever run of affected_ it is given, starting at first. When a statement moves far down, ComponentsOfAffected probably calls NewComponent once for each singleton vertex on the way, so every reached statement gets a new number and the old slot is left unused. The fix is to reuse the vertex's current number, component_[affected_[first]], when three things hold. The new component is not cyclic. It has exactly one vertex, since affected_.size() - first == 1. Its old component was not cyclic either. If the old component was cyclic, it has been broken up, and other vertices may still hold that number. Those vertices get new slots, so reusing it there would mix tables. A singleton that was already acyclic owns its slot alone, so reuse is sound. The loop that follows still rewrites bits and level for slot c, so old values are overwritten. The cyclicComponents_ count does not change because keep needs !cyclic.

I also considered reusing slots in general or compacting them, but that would mean renumbering and is more invasive. A test should move a statement below many acyclic ones and check that the component tables do not grow, and that levels and bits still come out right. It should also check that breaking up a cycle still gets new numbers.